When benchmarks run with repetitions, the console output is cluttered. Next to the individual runs it also prints every aggregate (mean, stddev and so on) and runs that errored. The console should show only what the collector actually uses, the single runs and the medians, so the output matches the recorded numbers.

Collector::ReportRuns walks the runs and skips those with error_occurred. It keeps only iteration runs and the aggregate whose aggregate_name is "median", and records their adjusted real time in microseconds into times_. At the end, though, it hands the full, unfiltered runs vector to ConsoleReporter::ReportRuns, so the console prints every aggregate the library computes, plus errored runs. The recorded data and the printed data differ, and that is the complaint.

I would rather not change the aggregate settings globally, since other reporters or flags may still want them. The simplest approach is to gather the runs that pass the filter into a local vector and forward only that to the base reporter. If everything was filtered out, the vector is empty, and I skip the base call rather than pass it an empty batch. A test should check that mean and stddev lines no longer appear, that median and iteration lines still do, and that times_ is unchanged. I should also probably confirm what the base reporter prints for errored runs now that they are dropped.